spinUntil can read the clock before it has spun at all, so a spin with a short or already-expired limit may ask done() only once. That makes it look exactly like a wait that never spun. Every spin should check done() at least 16 times before it gives up.

Today spinUntil reads the clock when turn % 16 == 0. That includes turn 0, right after done() has been asked only once and before any cpuRelax. The clock read comes just after until is computed. With a tiny limit, or if the thread is preempted in between, the deadline has already passed, and the spin gives up after a single ask. The SpinPolicy test tells spinning waits from skipped ones by counting calls to done(), with skipped waits asking once. A spin that asks once is therefore indistinguishable and can miscount. I move the check to turn % 16 == 15 rather than adding a special case for the first turn. That keeps a clock read every 16 turns, but the first read happens only after 16 asks and 15 relaxes, so the guarantee is one fixed number.

Even a zero limit now spins briefly, which is acceptable. A done() that turns true early still returns at once. The doc comment should state the bound. The test comment should say a spin asks at least 16 times, and the test should rely on that threshold.